Removing the clipboard grant fails on deep Java installs with a "file name too long" error, even though the policy file itself opens fine. The side files used for the swap take the policy file's full name plus a long suffix, so their paths can pass the Windows limit when the policy file's own path does not. Removal should work wherever the policy file can be read. Separately, the check for whether a version already holds the grant should mean one thing only: the exact block this program appends is in the file, wherever it falls across reads.

Today RemoveGrants builds its backup and replacement paths by adding ".clipgrant-old" and ".clipgrant-new" to the policy file's path. The backup path is then checked against kMaxPath and raises kErrorFilenameTooLong if it reaches it. So a policy file whose path fits can still be refused only because of the extra characters. The cause is the suffix. A check cannot fix it; the names have to change.

I'll put both side files in the policy file's own folder, under fixed names no longer than "java.policy": "jpolicy.new" and "jpolicy.old", each eleven characters. Then neither path is ever longer than the policy file's path, whatever the folder, so I can drop the length check. I'll take the folder as everything up to and including the last backslash or slash. If the path has neither, find_last_of returns npos, npos plus one wraps to zero, and the folder is empty. That still names files in the same directory the bare path refers to. Everything stays on the same volume, as the existing comment requires. Whether a stale "jpolicy.old" or "jpolicy.new" left over from an interrupted run is handled the same way the old suffixed names were still needs a look in Replacement and the swap code.

HoldsGrant currently runs a GrantFinder scanner and stops early through a callback passed to FeedFile. The scanner's idea of what counts as a block is a parser's. It is also changing: ReadBlock now checks kHead itself, and Scan now skips a block whose last line break is where the next block starts. I don't want the "already present" answer to follow those parsing rules. The question is whether the text this program would append, GrantBlock(codebase), is already in the file byte for byte. So I'll search for that string directly with a Boyer–Moore–Horspool searcher.

The file is read in kReadPiece chunks, so a block can straddle two reads. I'll keep a window that gets each new piece appended and is searched as a whole. After each piece I trim it to its last block.size() − 1 bytes. That is the most of a match that can sit before a boundary without being complete. With the window trimmed that way, memory stays near one piece plus one block.

Once GrantFinder is gone, nothing needs the early stop. FeedFile loses its `enough` callback and always reads to the end, then calls Finish. I'll pull the single read into a ReadPiece helper that both FeedFile and HoldsGrant use. It raises on a read error and returns an empty view at the end of the file. The callers doing `[] { return false; }` — CountGrants and RemoveGrants — just drop the argument. I'll also need <algorithm> for std::search and std::min.

Tests should cover these cases:
- A policy path short enough to open where the old path-plus-suffix would have passed the limit: removal must now succeed.
- A policy path with no separator at all.
- HoldsGrant with the block starting at offset zero, ending exactly at the end of the file, and split across the kReadPiece boundary at several offsets.
- A file shorter than the block.
- An empty file.
- A near-miss, such as a different codebase or a missing final line break, which must report false.
- CountGrants and RemoveGrants giving the same results as before on ordinary files, now that FeedFile always runs to the end.